Building a DiscbayCore today means passing a lambda that produces drive tables, plus a factory lambda just to turn on the system disc watchers and set their slow-look interval. The wiring is clumsy and repeated across tests and real setup. Construction should instead take an existing table source and plain watching settings.

Right now DiscbayCore keeps a TableSource callable, tables_, and calls tables_() in getTotalCDRomDrives, getCDRomDrive, openCDRomDoor, rescan, mediumChanged and currentTable. It also keeps a WatchMaker that init() calls to build watch_. So several callers wrap records.drives.current() in a lambda, and any test that wants watchers has to spell out a DiscWatchers factory with its interval. I plan to have the core hold a reference to a DriveTableSource and call current() on it. Watching becomes a small DiscWatching value with system and slowLookMs, and init() builds DiscWatchers itself when system is set. I prefer this to keeping the factory because nothing custom is ever built, only the interval changes. I'm assuming here that records.drives is, or becomes, a DriveTableSource, and that unset fields of DiscWatching leave watching off. Both need checking.

Because the core now holds a reference, the table source must outlive it. In the tests that build a table from a lambda, TableOf has to be declared before the core. Where the component sits in records, the fixture should reset it in its destructor, before the table goes away. In the folder test the counting table can outlive a local DiscbayCore, so the core no longer needs to be installed in records. The device lister call moves to setDeviceList with ListedDevices. Tests should show that the machine's table supplies the drive count and letters. They should show that a watcher built with a long interval still reports mounts straight away. And they should show that one look reads the table only once.